Every drawing object lives on the heap, and a real drawing holds many thousands of them, so each object's fixed size matters. Today each object and entity carries per-instance storage that almost nobody uses: the extended data pointer, and the entity's linetype id and linetype scale, which are nearly always ByLayer and 1.0. Some per-object state is also split awkwardly between the object and its database slot. I want the common object and entity footprint made smaller, with entities fitting in 48 bytes. Erasing, extended data, linetype, filing and the write journal must behave exactly as before.

Today AcDbObject holds its stub pointer, its owner id, a unique_ptr to a vector of xdata items, a read count, and separate bytes for the open mode and the flags. Erased state lives in two places. Once the object is attached, isErased asks mStub->erased() and erase sets or clears AcDbStub::kErased on the stub. Before that, erase records kErasedPending in mFlags, and addAcDbObject copies it onto the slot. The write journal works the same way: it marks membership with a kInWriteJournal bit on the stub. AcDbEntity stores mLinetypeId and mLinetypeScale directly, so every entity pays for an id and a double even when they are ByLayer and 1.0.

The need is memory. Most objects never have xdata, and most entities never change linetype or scale. I plan to put those three rarely set members behind one lazily created pointer that takes the place of mXData. That costs the object no more than it pays now, and it moves the id and the double out of every entity. I considered a separate lazy pointer per member and rejected it, because each one would still cost a word in every object. One small struct that is created on first use and dropped when every field returns to default gives the best common case. I will add a static_assert that sizeof(AcDbEntity) stays within 48 bytes so any growth shows up at compile time.

Once the stub's erased and journal bits move into the object's own flags, erase becomes a single flag update, and the pending state and the copy step in addAcDbObject are no longer needed. I will pack mOpenMode into 2 bits and mFlags into 4 bits. The flags then hold kModified, kModifiedGraphics, kErased and kInWriteJournal. The bit-field default initializers need C++20, so the build settings need checking. I still need to check AcDbStub::erased() and anything that asks a stub or an id whether an object is erased, because that answer now has to come from the object. noteOpenedForWrite must skip stubs with no object, takeWriteJournal clears the bit only when an object exists, and clear() no longer touches flags because the objects are gone.

On the xdata side I will route every write through one private setter. It returns early when asked to store nothing and no extras exist, and it trims the extras when they go back to default, so xDataItems() still returns null when the object has no xdata. setXData moves the existing items out of the extras, rebuilds the list per application, and hands the result back. dwgInXData clears first, so a failed read leaves no stale items. dxfInXData can hand over an empty vector safely.

For entities, storeLinetype follows the same pattern. A null id together with a scale of exactly 1.0 frees the extras unless xdata keeps them alive. ByLayer stays the null id. The linetype accessors, setLinetype, setLinetypeScale, setPropertiesFrom, subList, setAttributes and the dwg/dxf field code all go through the stored getters.

Tests should cover the following. Erase and unerase work before and after the object joins a database, and an object erased beforehand reports isErased afterwards. Setting xdata and then clearing every application returns xDataItems to null. A dwg and dxf xdata round trip is unchanged. Setting a linetype and scale and then restoring ByLayer and 1.0 keeps the reported values correct. Opening an object for write twice adds it to the journal once, and taking the journal lets the object be listed again.